The desktop window and dialog classes have names that fit neither their role nor their files: the main window, the tank inspector, the user guide window and several dialogs go by "T…Form", "T…Dlg" and "…Unit" names. That makes the GUI code, and the tests that drive it, harder to read and search. Each class should have a plain, descriptive name that matches the header it lives in, and every desktop test should use the new names. The desktop tests should also all start up through one common entry point. The program's behaviour must not change at all.

This test file drives the running program through its main window and inspector. It holds a `TMainForm&` from `program->MainForm()` and a `TInspectorForm&` from `program->Inspector()`. It finds the guide window with `findChild<TUserGuideForm*>` and includes `MainUnit.h` and `UserGuide.h`. None of these names tells a reader what the class is, and the headers don't match the classes inside them. Across the GUI I'm moving to names that say what each thing is: `MainWindow` in `MainWindow.h`, `TankInspector`, `UserGuideWindow` in `UserGuideWindow.h`, and in the other tests `SheetOptionsDialog`, `CalibrationTextDialog`, `AboutDialog`, `PrinterCalibrationDialog` and `StringGrid`. Every test that names these types has to follow, or it won't compile.

I'm keeping this a pure type rename. The accessors on the program object, `MainForm()` and `Inspector()`, keep their names, and so does `EnsureCalibrationDlg()` in the screenshot test. The Qt object names stay as they are: "UserGuideForm", "Timer1", "sgHeightsGir", "edOrg1", and action names like "acNew" and "acGuide". I could tidy those too, but the object names are what `findChild` and `Action()` look up at run time, and probably other code or saved state depends on them. Changing them here would turn a compile-checked rename into a run-time risk. Renaming the accessors would touch many more call sites for no gain in this step.

The guide test needs care. It looks the window up by both type and object name, so `findChild<UserGuideWindow*>(QStringLiteral("UserGuideForm"))` must keep the old string while the type changes. If the class still sets "UserGuideForm" as its object name, the lookup works as before. The check that a second F1 keeps a single window counts with `findChildren<UserGuideWindow*>()`. It has to use the new type, or it would not compile. The screenshot path does the same lookup and needs the same edit. The static constants used elsewhere, `kRowHeightPx`, `kEditorHeightPx` and `kMaxHeightPx`, move with their classes and keep their values.

The entry point is the other change. Each desktop test currently ends with `QTEST_MAIN`. I want every app-level test to start the same way, through one shared macro, `VELOQUIN_APP_TEST`, presumably provided alongside the other test support. Then any start-up the tests need in common lives in one place instead of being copied into each file. I still need to check that the macro expands to a proper test main and runs the class the same way, so the moc include at the bottom still links.

Beyond these tests, the rename reaches the class declarations and definitions, every include of the old headers in the program, and probably the build's source lists. I'll search for each old identifier and header name after the edit, so no stale include or forward declaration survives. Test files I haven't opened may also need the same treatment.

Behaviour shouldn't change, so the existing assertions are the specification. The keyboard shortcut, recent-files order, window captions, status panel text, the inspector column width, the single guide window and the empty message list should all hold exactly as before. The real proof is that every desktop test builds against the new names and passes unchanged through the shared entry point, with no test logic edited.